The GPS thread hands every filtered position to the track recorder in the same way, whatever its source. A replayed log, the start position and a position the user sets by hand therefore all reach the recorded track as if they were travelled now, and the recorder has no speed to go with the point. The track should record only fixes that a device actually measured, over serial or gpsd, and it should get the receiver's speed in km/h alongside each point. The recorded track should then reflect real travel only.

Today the `track` hook in `GpsFixHooks` takes only the filtered `GeoPoint`, and its comment says only that it gets the filtered point and is not called while paused. The thread has no way to tell the recorder where a fix came from. The buddy hook already receives speed and course, so the speed exists at the point where the hook is called. The track never sees it, and it has no information about the source either. So a replayed file or the start position ends up in the recorded track.

I could skip calling `track` for non-device sources. But the track view probably still wants to follow the current position, even during a replay or right after start-up. For that reason I would rather keep calling the hook for every fix and pass a `recordable` flag, true only for fixes from a serial or gpsd receiver, together with the speed in km/h. The recorder then decides whether to store the point, and anything that only displays the position keeps working. This changes the `std::function` signature, so every place that assigns `hooks.track` has to be updated, and those places still need a look. In the thread, the code that fires the hook has to know the source: start position, user-set position, replay, or a measured device fix. It should pass the same km/h value it already gives the buddy hook.

Edge cases: the start position arrives first, even when a real serial receiver follows, so it has to be flagged false while the later device fixes are true. A replayed file must stay false for every fix, including the last one. Pausing still suppresses the hook entirely, as before.

In the test recorder, the `Call` struct gets a `recordable` field, and the track lambda records the speed and that flag. The start-position test should check that the track call for the start point is not recordable. The capture test should check several things. The number of track calls should match the filtered ones. The first track call, the start position, should not be recordable and the last should be. The last speed should be the fix's knots times 1.852, within the existing speed tolerance. The replay test should assert that no track call is recordable.